The CLI maintenance tests set themselves up in a clumsy way. They skip at run time when the simulated camera or the tool is missing, even though the build only compiles them when both programs exist. Their helper that splits a report or log into JSON lines walks the text by hand. I want these tests to rely on the build to guarantee both programs, and to read lines in a simpler way. This keeps the test code short and its intent plain.

Right now CliMaintenance has a SetUp that checks LV_CAMSIM_PATH and LV_CLI_PATH. If either macro is undefined it calls GTEST_SKIP, and otherwise it copies them into the mutable members camsim and cli. The CMake for these tests probably already builds this target only when both programs exist, so the skip branch is probably dead, but that still needs a look. If it holds, I can drop SetUp and make camsim and cli const members initialised straight from the macros. A missing program then becomes a compile error, which is more honest than a quiet skip. I'll add a short comment pointing at tests/cli/CMakeLists.txt so a reader knows where the guarantee lives.

Lines() currently finds each '\n', parses the substring, keeps what isn't discarded, and moves past the newline. Reading with std::istringstream and std::getline does the same job, which means adding the sstream include. On edge cases: the last segment, with or without a trailing newline, still gets parsed. A half-written final line fails to parse and is dropped, just as before, and the new comment should state that. Empty lines are discarded either way. Tests should keep the same behaviour: complete lines come out in order, and a partial trailing line is ignored.